The main screen with the tabs does not look like the sign-in screens. Its background, the bar above the tabs and the tab bar are not in the catalogue's background colour. The sign-in screens leave the navigation bar clear, and that carries over after sign-in. The tab titles use generic palette colours instead of the brand orange and dark grey. The main screen should use the catalogue colours in both light and dark appearance, keep them when the appearance changes while it is shown, and keep readable text contrast.

Today MainTabBarController only builds its four tabs in the constructor. It does nothing about colour. The view keeps its default palette. The tab bar falls back to the palette's Highlight and Dark for the selected and unselected titles. The navigation bar stays as the sign-in screens set it up, clear over its background. So after sign-in the main screen does not match the rest of the app.

I override viewDidLoad and traitCollectionDidChange to call one applyColors routine. It sets the view palette's Window colour to OrvaneBackground, when the catalogue resolves that colour, and hands "Orvane Orange" and OrvaneDarkGrey to the tab bar's new setTintColors. I resolve each colour against view(), so a trait change picks the right variant. The navigation bar is shared with the sign-in stack, and the sign-in screens clear it again when they show. Setting it once at load is therefore not enough, so I also recolour it in viewWillAppear. In colorNavigationBar I drop the background image and set the bar tint to the background colour. The bar belongs to the stack, so this has to return early when there is no navigationController(). The tab bar has to change as well: it needs setTintColors, tinted icons, and a button that does not paint the selected tab as pressed, since that grey face would cut contrast.

A test should switch appearance before and after selecting a tab. It should check that pixels in the navigation bar, the tab bar and the content match OrvaneBackground for the appearance shown. It should also check each button's ButtonText colour: orange for the selected tab, dark grey for the others. The contrast test should add the two title colours measured against the background.